The accessibility tests reach straight into the main window and the password window for their controls, through public member pointers such as f.main.updateListButton and pass->passwordBox. The main window is being reworked so that its layout lives in a designer form and its controls stop being public members. Once that lands, these tests no longer compile, even though what they check (names for screen readers, tab order, Enter and Escape) does not change. The tests should keep checking the same behaviour, finding each control by its objectName, which stays the same word as its role.

Right now most checks in this accessibility test file go through a public member of the window. The main-window tests use f.main.workFolderLabel, homePageLink, openSslLink, updateListButton, countLabel, passwordAction, typeBox, typeLabel, caDataButton and quitButton. The password-window tests use pass->passwordBox, promptLabel, okButton and abortButton. That only works while both windows expose their controls as public pointers. The main window is moving to a form file with an m_ui object behind a forward-declared Ui::MainWindow, and the header no longer declares QAction, QComboBox, QLabel, QMenu or QPushButton. So those members go away and this file breaks.

The header comment already says how tests should work now: the controls belong to the window, and tests find them by objectName. Every control is named after what it does, with the same word as its objectName. The tabChain check here already compares lists of those names, and passControlsAreNamed already finds the logo with findChild<QLabel*>("logo"). So finding by name fits what the tests already lean on.

I am adding a small typed helper, control<T>(window, "name"), in a shared test-support header, and using it everywhere here. The main-window test file needs it for fileMenu, configMenu, aboutAction, logo, typeBox and pkcs12Button, so it belongs in support, not in each test. I am not adding accessor methods to MainWindow just for tests. That would bring back the coupling the split is removing, and it would tie tests to the class layout instead of to the visible control tree that screen readers and tab order actually use. I pass the fixture's main window by reference and the PasswordDialog by pointer, so the helper needs to accept both. The type argument matters: QAction is a plain object, not a widget, so the helper must search QObject children and cast. Links are ClickableLabel, because the tests read ->text() from them and send keys to them. The helper should fail loudly when it finds nothing. Otherwise a renamed control would give a null pointer, which here would probably crash the test rather than fail an assertion.

The behaviour under test must not change. Working folder and count labels are still read through nameOf with their live text. The combo box still has to be labelled by typeLabel through QAccessible::Label. The tab chain still starts at caDataButton. Enter, keypad Enter and Space still fire the buttons and links. Escape on passwordBox still closes the password window opened from the menu, keeps the main window and leaves caPassword at "kept". At startup, Escape still ends the program.

Some things to watch. The labelled-by loop now calls control<QLabel> on every pass, which is harmless. The objectNames in the form file must match the old member names exactly, or these lookups fail. That also means the form has to keep typeLabel as the buddy of typeBox, so the Label relation survives. I need to check that in the form. For PasswordDialog, I still have to confirm whether its members stay public. Finding by name works either way and keeps both windows consistent. passwordAction may sit under a menu rather than directly under the window, so the lookup has to be recursive.

No new test is needed. The existing ones pin down the contract. If the move to the form drops an accessible name, a buddy, the tab order or an objectName, these tests should fail on the specific control rather than break the build. That is exactly the safety net this rework needs.